On a polar star map whose pole sits just outside the chart box, switching on equator grid numbers labels the meridians where they leave the box right next to the pole. The meridians converge there, so their numbers crowd together and become unreadable. Near the pole these labels should be left off, while meridians that cross the box edge further away keep their numbers. The result should be pinned down by a test.

As far as I can tell, the grid numbering today places a label on every meridian at the point where it leaves the box. That works until the pole comes close to the box edge. Then many meridians cross the edge within a few pixels of each other, and their labels pile up around the pole. The rule I want is that a meridian gets no label when its crossing lies within a fixed distance of the pole's projected position. The other meridians keep theirs. The fix belongs in the numbering code, which I still need to look at. I prefer a distance rule to thinning by angle, because the crowding is a matter of screen distance. Thinning would also drop labels far from the pole.

For the test, I first make the PolarMap fixture deterministic by setting EDIT2 and EDIT3 to 0 and 90, next to EDIT12 and EDIT13. Then I set EDIT13 to -2 so the pole lands just above the box. I draw the map twice, with equatorGridNumbers at 0 and 1. I place the true-equator pole {0,0,1} through PointPipeline and check that its y is near 16.4. Finally I require that no pixel differs between the two renders from the top row down to 16 pixels below the pole, within 8 pixels either side. That window is small enough that labels on the outer meridians, which come within about 10 pixels of the pole, stay out of it.